The comments in the shared window test fixture are long. Several run to two lines and spell out things the code beside them already makes plain: the tick length, how the recording prompter answers each box, what the fixture leaves out, how the tick loop reports its result, and what the hardware and simulator lists hold. They are tiring to scan and out of step with the shorter style the other test helpers are moving to. Each comment should come down to one short line that keeps the facts a reader needs. No test behaviour should change.

Only comments change in this header. kTickMs stays at 50, RecordingPrompter keeps the same answers, WindowTest's setup and members stay as they are, and TickUntil keeps its 120-tick default. The other test helpers are getting the same one-line treatment, so this fixture should read the same way. I cut each comment to the fact that does not show in the code next to it. For kTickMs that means three facts: a reply has ten ticks to arrive, that is half a second on a loaded machine, and a tick is one controller second. For RecordingPrompter it is the three answers, Ok, No and discardAnswer, plus the fact that it records what was asked. For WindowTest it is cleared settings, no real ports, no timers and a fast simulated controller. For TickUntil it is that each tick comes after a wait for the controller, and that it returns 0 when the condition never holds. For m_hardware and m_simulators it is that the window reads them on every fill and every opening.

Some detail goes on purpose. The "20 times faster" ratio is folded into "a tick is a controller second". The note that the lists are empty unless a test fills them is dropped, because default-constructed vectors already say that. The "to a question" qualifier on No is also dropped. I want to make sure none of these cuts leaves a reader misreading the fixture. The discardAnswer name carries enough weight that the shorter phrasing still works.

No test needs to pin anything new down, because no code path changes. Building and running the existing window and end-to-end tests is enough to confirm that.